Every panel widget that reports parameter values, such as the OBC and UHF panels, wires its worker's get/set-param signals and request-error signals to itself by hand. This duplicated wiring is easy to forget in a new panel. The wiring should happen once, in the shared panel base, so every panel gets parameter reports the same way.

Right now obc_widget and uhf_widget each declare private slots _on_get_param, _on_set_param, _on_get_param_request_error and _on_set_param_request_error. Each also connects the matching sat_worker signals in its own constructor before calling _start_worker. The base cp_widget already connects operation control, connection state and connection error inside _start_worker. So the param signals are the odd ones out, wired per subclass instead of in one place.

I'll give cp_widget virtual protected slots for the four param handlers, with empty default bodies because the receiver panel has no parameters. _start_worker will connect them there. In obc_widget the four handlers move from private slots to protected slots marked override, and the constructor stops connecting them itself. Otherwise every signal would reach its handler twice, so uhf_widget needs the same treatment. Signatures have to match the base exactly or override won't compile, which helps catch mistakes. A test should check that a param read on the OBC panel updates its UI exactly once, and that a request error is still reported.